The test that checks each translated window for leftover English only runs for some of the languages, such as Portuguese, Italian and Romanian. Hungarian, Greek, Slovenian, Serbian (Cyrillic) and Bosnian (Latin) are not checked, so untranslated English in those interfaces can go unnoticed. They should be checked the same way as the others, without false alarms.

The data function for the no-English test lists languages by code, and each one is run against englishMessages and the pattern from englishWords. That pattern is built from a fixed list of common English words, such as "the", "and", "from", "this" and "that". For each language code, the words in alsoTheLanguages are dropped from the list, because that language uses them too. Today only Dutch has such an entry, with "of" and "is". Adding the new rows is simple: "hu", "el", "sl", "sr" and "bs" with readable names.

The catch is that Hungarian uses "is" as a real word meaning "also". Left as it is, every Hungarian string containing "is" would be counted as English. So "hu" needs its own entry in alsoTheLanguages that drops "is". I also want the comment above englishWords to name the Hungarian case next to the Dutch one. Greek and Serbian Cyrillic use other scripts, so they probably cannot clash with the list. Slovenian and Bosnian probably don't use any of the words either, but the test run will show any that do. The test should show that each new language turns up no English words, and that Hungarian "is" is not counted.